The `--parallel` option of `varno run` accepts any positive number, but the study file's evaluator `parallel` setting is capped. The command line should enforce the same upper limit, 1,024 evaluations at once, so both routes refuse the same values.

Today `--parallel` is checked only with `CLI::PositiveNumber`, so a value like a million passes the parser and reaches the evaluator. Meanwhile the study reader now bounds the evaluator's `parallel` property from 1 to `maximumParallelEvaluations` in study_model.h. Leaving the flag loose means the command line can ask for far more concurrent evaluations than a study file may. I could write a custom validator or clamp the value after parsing. Clamping would quietly override what the user typed, though, so I would rather refuse it.

`CLI::Range(1, varno::tool::maximumParallelEvaluations)` reuses the shared constant, so the two limits cannot drift apart. That means including study_model.h in this file. `PositiveNumber` already rejected 0 and negatives, and the range keeps doing so. A test should pin that 1 and 1024 are accepted and that 0 and 1025 are rejected with CLI11's range error.